The routines that show and read decimal numbers in the dialog fields live with the dialog code. Other parts of the program need them, and so does code that should not depend on Qt. They belong with the shared number-text helpers, tested there.

DecimalText and ReadDecimalField are defined in the dialog source and declared in its header. Plan-dialog tests cover them, though they have nothing to do with Qt. ReadDecimalField walks the trimmed text one character at a time. It accepts digits and one point and rejects anything else. It returns 0 for empty text and nullopt when no digit was seen. I will move both into the number-text module with their comments. ReadDecimalField will take a string_view and reuse TrimText there. I am splitting its validation into an IsPlainDecimal check, so that the accumulation loop only computes. To share the character tests, IsDigit moves into the header as an inline function, and TrimText's blank lambda becomes IsBlank. A GroupThousands helper lands next to them.

The results have to stay the same. Empty or blank text still gives 0. "5.", ".5" and " 12.5 " are read. ".", "-5", "+5", "1e3", "1.2.3" and "1 000" are rejected. "2.04" must equal 2040.0L / 1000 exactly. The old NumbersInTheFields test should probably move to the number-text tests unchanged. Any includes or callers of the removed dialog declarations still need checking.